Array element access in the runtime is slower than it needs to be. Every read or write converts each index through the full number-to-integer conversion and then runs the general bounds checks, even in the common case where all indices are ordinary in-range values. Array-heavy programs pay for this on every access. Ordinary accesses should get faster, while NaN, out-of-range and undimensioned accesses keep exactly their current behaviour and error handling.

Right now `element` always calls `at(toInt32(i), toInt32(j), toInt32(k), toInt32(l))`, so each of the four indices goes through `toInt32`, and `at` then does the checking. That is probably where the cost is for typical loops. I'll add a fast path in front of it. A static `inRange` helper accepts an index only when it is greater than -1.0 and less than 2147483648.0. That guarantees a plain `static_cast<int32_t>` truncates without saturating. It also rejects NaN, because every comparison with NaN is false. Once all four indices pass, I check the first index against `size0`, requiring `size0 > 0`. The others go through the existing `outside` helper, which already handles extent 0 as "only index 0 allowed". I also require `elements != nullptr`, and only then return `elements[position(...)]`.

Anything that fails any test falls through to the unchanged `at(toInt32(...))` call. That keeps the error paths and program termination identical, so I don't have to duplicate them. I'm assuming `position` computes the same offset `at` would; that needs a look. Tests should cover valid multi-dimensional accesses and fractional indices like 2.9 and -0.5. They should also check that NaN, negative, too-large and undimensioned accesses still end the program as before.